The status query header carries clutter nothing needs. Two user-facing message strings are exposed as header constants although only one source file uses them. A member keeps a copy of the arrival time that nothing reads. The header should expose only what callers need, and observable behaviour must not change.

Right now the header declares kNoResponse and kPleaseWait as inline constexpr strings. Only StatusQuery::QueryServer and Timer1_Timer use them, to show the "please wait" message box and the "No response from server..." result line. GetPing copies arrivalMicros into m_endMicros and then computes from that copy, so the member is only written and read within that one call. Its comment even says it "records the arrival time", which makes that storage sound meaningful when it is not.

I'll put the literals back at their two call sites with their text unchanged. I'll drop m_endMicros and compute directly from arrivalMicros, and remove the "Records the arrival time" sentence. I still need to search the project for any other use of the two constants or of m_endMicros before deleting them. A test should pin down three things. GetPing returns 0 before any send. It returns 0 when arrival precedes m_sendMicros. Otherwise it rounds to the nearest millisecond. Both messages should also keep their exact wording.